When saveJpeg is asked to overwrite an existing picture and the disk fills up partway, the old JPEG is already gone: the file is truncated first, so a cut-off or empty file is left behind. The logged error, "saveJpeg: cannot write <path>", also gives no reason. A failed save should leave any earlier file at that path exactly as it was, leave no stray files in the folder, and log why it failed, such as "No space left on device". Separately, loadFile given a directory, pipe or other non-file should fail promptly without touching the image.

Right now saveJpeg encodes with turbojpeg and then opens the target with std::ofstream in binary|trunc mode, writes the buffer, closes it and checks the stream. The truncation happens at open time, before a single new byte is written. If the write then runs out of space, the stream reports failure and saveJpeg returns false, but the old picture is already destroyed and a partial JPEG sits in its place. The log line names only the path, so someone reading it cannot tell a full disk from a permission problem.

Checking the stream more carefully would not help, because by then the data loss has already happened. The encrypt tool has the same truncate-then-write pattern for its output, and its output may even be its own input, so I want one shared helper in filebuffer that both can use. The helper writes the whole buffer somewhere else, replaces the target only once that has worked, and reports a reason string on failure. saveJpeg then logs "saveJpeg: cannot write <path>: <why>", and the fstream include can go from that source file. The helper has to clean up after itself when it fails, because otherwise a full disk would leave a temporary file next to the target.

The test for this needs a disk that is genuinely full, and not a mocked stream. It probably runs in a child process inside a small tmpfs of 256 * 1024 bytes. The full_disk helpers can report that this is unavailable, and in that case the test skips. Inside the tmpfs, the child first saves a small 32x32 image to the target and then fills the remaining space. After that it tries to save a 640x480 image full of noise, which will not compress into the little room left. I fill all 640*720 bytes so that both the Y and the UV planes are noisy. The child cannot hand results back directly, so it writes the save result, a copy of the target, and the folder listing into a second directory outside the tmpfs.

Outside the tmpfs, the same small image is saved once more as the reference. Since the same pixels go through the same encoder, the copy taken from the full disk should be byte-identical to it if nothing was disturbed. The test should pin down four things: saveJpeg returned false, the child's stderr contains the message with the target path and "No space left on device", the kept file equals the reference, and the folder holds only the filler and pic.jpg, in either order. That last check catches a leftover temporary file.

For loading, whether loadFile already refuses a directory, a FIFO or a device needs a look. A pipe probably blocks the decoder's open or read indefinitely, and a directory may produce a confusing failure. The special_paths test support builds one of each kind under a fresh directory with a .png suffix. For each one, loadFile must return false and the pixel bytes must match what was there before. For a 16x16 NV12 image that means the first 16*24 bytes.

The test file needs sys/stat.h for mkdir, filesystem for cleanup and directory iteration, iterator for reading files back into strings, and the two support headers. Both tests remove their directories at the end so that later tests start from a clean temp area.